The CII test files pull in shared helpers by bare name, as in "hilfen.h" and "rechnungen.h". They call a file-reading helper whose name differs from the one used elsewhere. This makes it unclear which helper header is meant, and it ties each test to the include search paths of its own directory. Tests should include helpers by an unambiguous project-rooted path and read fixture files through one common helper name.

Right now the conversion tests include "hilfen.h" by bare name and read fixtures with liesdatei, for example for gutschrift.xml under TOLVEK_CII_FIXTURES. The hostile-input tests do the same and also include "rechnungen.h" bare. Bare names only resolve because of whatever include directories the test targets set up. Once helpers live in more than one test directory (tests/cii and tests/support), a bare name can be ambiguous or depend on order. So I spell out the paths as tests/cii/hilfen.h and tests/support/rechnungen.h. That probably needs the project root on the include path for these targets, and I still need to check that in the build files.

The reading helper becomes lies. The call sites only pass a path string and use the returned std::string, so the change is just the name. The helper's declaration and any other callers of liesdatei still need a look, so nothing is left calling the old name. One GutschriftFuerTyp381 call now fits on one line. No test logic changes. The existing tests compiling and passing is the check that matters.